Tests cannot simulate a full disk on the emulated platform. The restore tests need to show that a restore which runs out of space part-way fails cleanly and loses nothing. Tests need to be able to make the emulated disk fill up after a given number of bytes.

The emulation state already offers test hooks such as SetCurrentFolder, SetShellResult and the DoEvents hooks, but it has nothing that limits how much can be written. So file copies and whole-file writes always succeed unless the host itself fails. I am adding SetDiskSpace to set a byte budget and a TakeDiskSpace check for the write paths to call before they write. A negative budget means unlimited, and the header comment says Reset() sets it to -1. That needs a look in Reset so a budget left by one test does not carry into the next.

When a request is larger than what is left, TakeDiskSpace sets the remaining space to 0 and returns false, so every later write of one or more bytes also fails, the way a truly full disk behaves. A request that exactly matches what is left succeeds and leaves 0. CopyOneFile checks each chunk it reads, and WriteWholeFile checks the full size before fwrite. A restore test should set a small budget and confirm that a failed restore leaves the existing files and registry entries as they were.